When an unfinished MDF file is repaired, the channel group cycle counts are overwritten with whatever number of records the data actually hold. If a writer declared more records than the data contain, those records are lost, and lowering the count hides the loss. The repair should fail in that case and leave the counts unchanged.

Today Dg4Block::FinalizeCgAndVlsdBlocks counts the whole records of every group across the DT and DZ blocks, including those behind DL and HL lists. It then sets each group's cycle count, and each variable-length group's size, to what it counted. It already returns false without changing anything when the data cannot be counted. A count the writer set to 5 while only 2 records are present is silently lowered to 2, which covers up truncated data. I want to treat a counted total below NofSamples as a failure too: log both numbers with the record id, and return before any update. A count below the tally still grows, because a file left unfinished often stores counts that are stale and low.

The check has to run over all of cg_list_ before the update loop, so that one failing group leaves the other groups untouched. Variable-length groups are checked the same way. The Hd4Block comment needs to mention the new failure. The existing fixtures with counts of 99 and 7 would now fail, so they become 1. The tests should cover a fixed-length group and a variable-length group that each declare more records than the data hold, with the exact log message. They should also cover a file whose written counts are low and still converts every frame.